The test for a failed project save only covers failures where the target path itself is the obstacle. It should also cover a save that cannot complete even though the target exists and is writable, and one that fails even when run as superuser. The original file must stay untouched, no stray temporary must remain, and the user must see the usual save-failed warning.

AFailedSaveLeavesTheFileOnDiskIntact makes two saves fail, one onto p.qam and one into the missing directory manca. It then checks that p.qam still holds its old bytes, that the directory holds only p.qam, and that two kSaveFailed messages were shown. The first failure probably depends on permissions, which root ignores. Neither case tests the path where the target is fine but the temporary written beside it cannot be created. I pick a name of 250 'a' characters plus ".qam". The target fits, probably within the usual name-length limit, but a temporary name derived from it probably does not, whoever runs the test.

I write the old content there first. Then I change a layer value with setLayerText on TxtCoesione so there is something new to save. After that I expect SaveProject to return false and the file to be unchanged. The existing directory-listing check becomes the longName and p.qam pair, which catches any leftover temporary. The message list grows to three kSaveFailed. The caption and busyDepth checks still apply after all three failures.